The head-tracking page has an OSC switch, a format list, an IP address field and a UDP port field, but in this build they do nothing. The settings are kept, nothing is sent, and the switch always reads off. Users who want to drive a spatial-audio tool from the headset's head tracking cannot do so. The switch should really send every new head orientation over UDP, in the chosen format, to the chosen address and port. It should work only when the headset has head tracking, keep the application awake while it runs, and turn off whenever a device becomes ready or is lost.

Today the head mediator treats OSC as a stub. isOscEnabled returns a constant false, and setOscEnabled ignores its argument and only refreshes polling. The mediator itself stores the OSC settings: a QHostAddress defaulting to LocalHost, a port of 8000, and a format index of 4 into a static list of five format strings. Because none of these reach a socket, the header comment says plainly that nothing is sent.

I want the OSC state and sending to live in a separate UIKesOscMediator. The head mediator owns it through a unique_ptr and forwards the format, address and port getters and setters to it. The other option the code suggests is to bolt a socket onto this class next to the existing address and port members. That would mix UDP formatting into a class that already handles polling modes, centring and calibration. Moving the settings out also means getOscFormats can no longer be static, so it becomes a const member. The property notifications stay where they are, in the head mediator.

The enabled flag itself stays in the head mediator, because it is tied to the device and to application activity. setOscEnabled forces the value to false when m_model.hasHeadtracking() is false. It calls beginActivity or endActivity only when the value actually changes, so the requests stay balanced. Turning the output off from code paths goes through a switchOscOff helper that does nothing when OSC is already off; onModelReady and onDeviceLost should call it. The destructor is delicate because the device model may already be destroyed. There I only give back the application's activity request if OSC is on, and then release the calibration activity, without touching the model.

Calibration keeps the application awake for the given number of seconds. I am turning the timer that ends this into a member single-shot QTimer, so it can be stopped when the calibration ends earlier, for example on device loss. That way a stale timeout cannot call releaseCalibrationActivity late. I still need to check that releaseCalibrationActivity stops the timer and stays guarded by m_calibrationActivity, so the request is never ended twice. Converting seconds to milliseconds should probably be clamped against overflow, hence climits. Other parts still need a look. onHeadPositionChanged probably has to hand each orientation to the OSC mediator, and onHasHtChanged should probably switch OSC off when head tracking disappears. The QML should see oscEnabled stay false when enabling is refused.

A test should pin down several things. Enabling without head tracking leaves the flag false and emits nothing. Enabling and then disabling produces exactly one beginActivity and one endActivity. onModelReady and onDeviceLost turn OSC off and end its activity once. Destroying the mediator while OSC is on ends the activity. After a calibration is cut short, the timer's timeout no longer releases the activity a second time. The format, address and port setters should round-trip through the getters.